The Linux platform layer reaches upward into the launcher: it includes the launcher's deployment header and reads its global common-appdata root directly, and it takes its path-joining rules from a platform-local header. That ties the platform code to one deployment and to launcher state, so it cannot be built or tested on its own with a different root. The platform layer should depend only on lower-level shared code, and the caller should decide which shared data root to use. Behaviour for a given root must stay the same.

Today `common_appdata_folder(char* buffer)` clears the buffer and takes its root from the global `deployment_common_appdata`. It returns -1 when that root is null, empty, or at least `max_path` long, and resolves a relative root against the install directory rather than the current one. `path_append` forwards to `append_path_rules` with '/' from "platform/path_append.h". So this file needs "launcher/deployment.h" only for that one global. That runs the dependency the wrong way and fixes the root at build time. Elsewhere in the project, globals such as `appDataPath` and `server` are also giving way to explicit parameters.

I give `common_appdata_folder` a second argument, `posix_root`, and use it exactly where the global was read, so every check and the relative-root handling stay as they are. I could instead include the deployment header from its new config location. But the platform layer would still be choosing the deployment, and tests could not inject a root. Path joining moves to the shared base library as `base::append_path_rules`, and the file includes "base/path_append.h". I also reflow two long expressions in `file_mode` and `open_plain_file` without changing their logic.

The declaration in "platform/platform.h" has to change as well. The Windows implementation probably needs the same argument, which I still need to check. Every caller must now pass the root; the data-directory `init` receives `deployment_common_appdata` from start-up and should forward it. Tests should cover these cases: a null or empty root gives -1 with an empty buffer, a root of `max_path` or longer gives -1, a relative root resolves under the install directory, and an absolute root is used as given.